Every step, the saver's scene renderer clears the whole scene buffer, draws every element again and copies the entire frame to the window, or in preview to the preview buffer and then scaled into the host's window. Most frames change only a few small areas, so this wastes a lot of CPU and memory bandwidth, most of all on large screens. Each frame should redraw and copy only the areas that changed, and the host should learn which window rectangles changed so it can flush just those. The pixels on screen must stay exactly what a full redraw gives.

Today RenderFrame collects the bitmaps, runs FillScene and DrawScene over the whole scene buffer, and then picks a target: the preview buffer or the window. If there is no target it only advances the scroll. Otherwise BlitScene advances the scroll and copies the whole shifted scene, and in preview the whole buffer is stretched into the window with CopyRect. No frame reuses anything the one before it produced, so the cost is always the full screen.

I want to find what changed without drawing everything and then diffing pixels, because that keeps the full drawing cost. Instead I route DrawScene through a recording canvas into a SceneDamage object. It compares this frame's draw operations with the last frame's and returns the dirty rectangles. For each rectangle I clip the canvas, fill it with the brush, and replay only the recorded operations that meet it (OpsMeeting). When SceneDamage reports everything dirty, I fill the whole scene and replay every operation. For this the canvas needs clipping, recording, replay and CopyAt, and the raster code needs bounds-aware ClipTo and CopyBlock. Those changes belong to the canvas code.

There are several edge cases. If the brush has no pixel, FillScene leaves earlier frames visible under the new one, so only a full redraw is correct and I mark everything. Recorded copies refer to bitmaps by pointer, so if a bitmap's pixels change, every place it was drawn is stale. BitmapsChanged snapshots the address, size, transparency and pixels of every picture, cell picture and mark, and compares them with the last snapshot; a different brush also marks everything. SetBackColor, SetForeColor, ComputeLayout and SetDamageTracking mark everything as well.

Presenting needs its own bookkeeping, because drawing and presenting can come apart. I split RenderFrame into DrawFrame and PresentTo. DrawFrame now always advances the scroll, and PresentTo returns early when there is no target. Scrolling is described as pieces, each a destination rectangle plus an offset. With both scroll directions on, each horizontal destination is intersected with each vertical source. If the pieces differ from the last presented ones, everything has moved and I copy everything. A window counts as holding the last frame only if the host says it does and its identity still matches; I identify it by first-row pointer, width, height and stride. Dirty rectangles from frames that were never presented pile up in pending_, and past 4096 of them I fall back to a whole copy.

In preview the buffer belongs to the renderer, so it always holds the last frame. Each changed buffer rectangle is scaled into window coordinates and widened by one window pixel on each side, which covers nearest-pixel rounding. I then clip and run the same full CopyRect, so the stretch matches a whole copy exactly. Presented() lists the window rectangles written, so the host's surface (SaverSurface) can flush only those. With tracking off, the old whole-frame path through BlitShifted stays available as a reference to check against.

Tests should run the same run with tracking on and off and require identical window pixels on every frame. They should check that every pixel that differs from the previous frame lies inside Presented(). They should also pin the cases that must copy the whole frame: a new or resized window, holdsLastFrame false, a scroll step, a colour change and a missing brush. For preview, the scaled window output should match a full stretch.